When a damaged mesh file stores a vertex weight that is infinite, not a number, or huge, packing that weight converts a float to int beyond the int's range. The result is undefined. Such a weight should instead pack to a plain zero byte, so that corrupt input loads predictably.

AddPackedWeight scales the weight by 255 and casts straight to int, then to uint8_t. A normal weight is a fraction, so the scaled value fits easily. A weight read from a damaged file can be infinite, NaN or enormous, and converting such a float to int is undefined behaviour. I want the conversion to happen only when the scaled value lies strictly between -2147483648 and 2147483648. Anything else, NaN included, packs as 0. Written that way, NaN fails both comparisons, so I need no separate isnan check. I considered clamping to int limits, the way the build-number helpers now saturate. A weight has no meaningful "newest" end, though, so zero is the sensible packing for garbage. Values in range keep their existing truncating conversion, so normal files pack exactly as before.

A test should feed infinities, NaN and a value like 1e30 and expect a packed byte of 0. An ordinary fraction should still pack as it does today.